Loading the screen texts always shows the progress display at once, even when only a few hundred rows are read and the load ends at once. The display just flickers. On an X server, each widget shown under the mouse pointer also costs a round trip. Short loads should show no progress at all, and only a load that lasts noticeably long should bring it up.

Today LoadScreenTexts calls ShowProgress right after counting the recordset, before the read loop starts, so every load shows the progress bar however short it is. The bar is then set to the count, and its value moves forward per row. I want the showing to wait until the load has lasted a repaint interval. The gui pacing code already has a Pacer whose Due() answers once per interval. Reset() only makes the next Due() true, which is the opposite of what I need. So I give Pacer a Start() that sets started_ and records the current tick. After that, Due() stays false until one interval has passed.

In LoadScreenTexts I create a Pacer with kRepaintInterval and start it before the resume steps. Inside the row loop, I call ShowProgress the first time Due() turns true, and a flag makes sure that happens only once. SetMax and SetValue still run on the bar whether or not it is shown, so once it appears it already shows the right position. A load that ends within the interval never shows it. The edge case is an empty recordset: the loop body never runs, so no progress is ever shown, which is fine. A test should pin down that a quick load of a small table leaves the progress hidden.